Several dialogs and windows each build their push buttons with their own hand-rolled loop: a local struct or parallel arrays of name, caption, geometry and handler, then place the button and connect it with the guarded slot wrapper. This is duplicated boilerplate that varies slightly per file. I want one shared way to declare a dialog's buttons, with the same names, captions, positions, tooltips and guarded click handling as today.

In SettingsDialog::buildButtons the four bottom buttons (OK, Abbruch, Daten sichern, Daten rücksichern) are declared in a local Button struct holding name, text, QRect and a member-function pointer. A loop then calls ui::placeButton with QString::fromUtf8 of the text and wires clicked through ui::connectGuarded. CsvImportDialog, LocationEditor, PrintPreviewWindow and DayCurveWindow have near-identical loops. Some add tooltips, some keep pointers to particular buttons, and LocationEditor computes the y position from an index. I want a single templated ui::placeButtons<Owner> that takes the handler owner, the parent widget (which can differ, as with PrintPreviewWindow's buttonBar_), and an initializer list of {name, text, rect, handler, optional tip}. It should return the created buttons in order, so callers that need printButton_ or archiveButton_ can index into the result. That is simpler than a per-entry QPushButton** slot or comparing handler pointers.

For this dialog the change only swaps the loop for the helper call with the same four entries, rectangles and handlers. The helper must still decode captions as UTF-8 so "Daten rücksichern" keeps its umlaut, and an omitted tip should leave the tooltip empty. A test should check that each button exists under its objectName with the exact caption and geometry, that clicking reaches the right slot through the guard, and that the returned vector's order matches the declaration order.